The preview tile's handling of a selection mask has no test coverage. When the host reports a selection with a 16-bit whole mask, nothing pins down what reaches the render stages. It should be checked that the mask is converted to 8 bits exactly once, that it covers the selection, and that the scaled mask matches the tile's processing area. A second pass over the same area should not read the mask from the host again. Mask reads can be costly for a remote host, and a regression here would silently change what gets processed. Separately, an unbraced assertion in the failed-stage test should be cleaned up.

The tile fixture's fake host adapter already serves pixel reads and records them. It does not yet report a mask, so every existing tile test runs without a selection mask. To cover that path, the adapter needs a settable whole mask and an answer to mask-exists queries. It also needs a scaled-mask read that records the rectangle it was asked for and fills the image with a constant. With that in place, I can write a test that builds a 2-byte-per-sample mask over a selection of IntRect(30, 20, 250, 170), fills it with 16384, enables only the Invert stage, and runs one pass at a 0.5 view scale with a 3.0 Tent tile.

From the single recorded RenderParameters, the test should assert several things. The scaled mask is present and its rect is IntRect(5, 3, 41, 28), which is the processing area for this selection at this scale, probably including the filter's margin. The adapter's list of mask reads holds exactly that one rectangle. The unscaled mask is present and spans the selection. A sample inside it equals (16384 * 255 + 16384) >> 15. That formula checks the 16-to-8-bit conversion with its rounding rather than only a truncating shift, and 16384 is a mid-range value where the two could differ.

The second half of the test starts another pass over the same processing area and checks that the read count stays at one. This is the caching behaviour I care about most, because each mask read probably goes to the host. I check the count rather than the contents because the contents are a constant fill and would not reveal a re-read.

In FailedStageEndsThePassOnce, the conditional EXPECT_EQ has no braces. gtest assertions expand to if/else constructs, so the compiler probably flags an ambiguous else there. Adding braces changes nothing about what the test checks.